The final contract generation tests set the program folder and the data folder to the same directory, so they cannot tell whether generation looks for the draft PDF, and removes it, in the right place. The draft and the data file belong in the data folder, never the program folder, and the tests should prove that. Separately, a contract builder that reports success but leaves an empty file must count as a failure. Generation must then leave the data, the chosen folder, the earlier contract and the draft exactly as they were.

The Generazione fixture creates a "programma" folder and a "Scrivania" folder, then calls imposta_cartelle(programma(), programma()), so both folder roles resolve to the same directory. It writes the data file through file_dati() and puts bozza.pdf in programma(). Several tests then check the draft there. SuccessLeavesTheFolderTheMarkAndNoDraft and BuilderOfTheStoredKind expect it gone, WithoutAnEarlierFolderOrDraft removes it first, and the shared failure check expects it still present. With both roles on one path, code that uses the program folder where it should use the data folder passes every one of these tests. That is the gap I want to close.

My plan is to give the fixture a third folder, dati(), under the same temporary root. I create it in SetUp and pass it as the second argument to imposta_cartelle, then write bozza.pdf into it and point every draft check at dati(). I am changing the fixture itself rather than adding one separate test with distinct folders. That way every generation test, success and failure alike, runs with the roles apart, and a wrong path fails everywhere instead of in one isolated case. I add a short comment beside dati() saying the data file and the draft live there, not in the program folder. file_dati() probably resolves against the data folder set by imposta_cartelle, so the data file should land in dati() without further edits. I still need to confirm that.

The second need is in AFailureChangesNothing. Its table already covers a builder that returns false, one that claims success but writes nothing, and a missing builder for the stored kind. The case not yet covered is a builder that writes the target file with zero bytes and returns true. An empty contract.pdf is no more usable than a missing one. If generation accepted it, it would mark CONTRATTO_CHIUSO, replace the earlier "vecchio contratto" and delete the draft, losing the user's draft. I add that case to the table so the same checks apply. The data file must be unchanged, the chosen folder's contents must match, the old contract.pdf must still read "vecchio contratto", and the draft must still exist in dati(). If the generation code currently only checks that the output exists, it also needs to treat an empty output as a failure. I have to look at how it validates the builder's result.

Other edge cases stay covered once the folders differ. With no earlier output folder and no draft, generation still succeeds and sets CONTRATTO_CHIUSO to "S". In BuilderOfTheStoredKind the real builder runs in a child process and then the draft is checked. That check now asserts the draft is gone from the data folder specifically, so the child must be given the same data folder.

Other test suites should probably split their folders the same way, such as the form tests that set the program folder to a subfolder. I should review each place that calls imposta_cartelle with two equal paths.